When the input is a pipe, the progress line shows only a frame count, because a pipe has no known size. It should show how much has been read from the pipe. Also, an error message printed while the progress line is up lands on the same line, and should appear on its own line instead.

Today ProgressMeter::update takes only the store. For a file it prints frames and the share scanned. With a file size of 0, which is what a pipe gives, it prints the frame count alone. The destructor wipes the line only when the meter goes away. A fatal error or an overrun message printed mid-run therefore gets appended to the half-drawn progress text. I'll have update take the bytes read so far and show them in MiB when there is no file size. I'll also add a public clear() that wipes the line and resets shown_, and have the destructor call it.

I'm resetting shown_ on purpose. It keeps the destructor from wiping again, and the next update that redraws the line sets it again. The caller passes its byte count to update, including from the read callback. It also calls clear() before fputs of a FatalError and before reporting an overrun, and the header comment needs updating. A test should check that a meter with file size 0 shows bytes read in MiB. It should also check that a second clear(), or the destructor after a clear(), writes nothing.